When a device reports a sample format that has no 16-bit form (for example 7-bit single-byte samples, or a bit width above the supported maximum), `getFrame` still reports success, even though nothing was written into the caller's buffer. The caller then treats untouched memory as a capture. `getFrame` should instead fail the capture, exactly as it does for a frame of the wrong size, and the kit frame must still be handed back to the kit.

Today `convertFrame` returns void. For `bpp` other than 2, or for a bit width above `kMaxSampleBits` (unless it is the 8-bit, one-byte case), it returns early and writes nothing. `getFrame` checks only the frame size and the data pointer. It then calls `convertFrame`, sets `written`, advances `pos`, and carries on. The silent early return therefore looks like a converted frame, and the caller gets a success code over a buffer that still holds whatever was there before.

The converter already holds the rule for which formats have a 16-bit form. I'll have it report that by returning `bool`, and I'll fold the call into the existing failure check in `getFrame`. That way an unconvertible frame takes the same path as a wrong-sized one: `NorvaneFreeImage` releases the frame and the function returns -1. I could write a separate up-front format check in `getFrame`, but it would repeat the converter's conditions and could drift from them. The header comment and declaration need the new return type. Short-circuit order matters here. `convertFrame` runs only when the size matches, `expected > 0`, and `frame.data` is non-null, so an empty frame still never reaches the converter, which is what happens today.

The conversion test should now expect -1 for 7-bit, 40-bit and zero-bit samples, each with the buffer left untouched. It should also check through `framesLent()` that no frame stays lent out. The shared `run` helper needs a way to state the expected return value.